Building a compound index over a large table takes too long and uses too much memory once the keys have been evaluated. The sort still compares keys one item at a time, even for runs of hundreds of thousands of keys. Before any leaf page is written, every key is also copied into its own string inside a full list of decoded leaf nodes. Index creation and reindex should run noticeably faster and should not hold a second copy of all keys. The file on disk must stay byte-for-byte the same, including record order among equal keys.

Today `sortRun` is a most-significant-digit sort over eight-byte prefixes. Each run is ordered with `std::sort` comparing `prefix`. Groups that tie on a prefix either get the next eight bytes through `digitAt` and recurse, or, once the key is used up, get sorted by `recno`. That keeps comparisons on integers, but at the top level and in any large tied group it is still an n log n comparison sort. After sorting, `write` walks every item. It uses `LeafSizer` to decide where leaves break and pushes an `Entry` holding a `std::string` copy of the key into a `vector<Node>`. Only then does `writeLevel` encode the leaves. With millions of keys, those per-key strings and node vectors cost both time and memory.

For the sort, I want a stable least-significant-byte radix pass over the eight prefix bytes whenever a run is long enough: 256 items or more, with `std::sort` kept for shorter runs. One counting pass fills all eight histograms. A byte position where every item has the same value is skipped, since that pass would change nothing. Key prefixes often share leading bytes, so this skipping matters. The scatter needs a buffer as large as the run. Rather than allocate one per recursion, I allocate one `spare` vector of the full size in `sortedItems` and pass it through. Each run uses the slice at the same offsets, and tied sub-runs are handled only after their parent's radix pass is done, so the slices never overlap in use. If the passes leave the data in the spare, it is copied back. Because the pass is stable and items start in slot order, tied items usually come out already in record order. So the final tie-break checks `std::is_sorted` by `recno` before sorting. I move the tie handling into its own `sortTies` to keep `sortRun` readable.

Loading the next digit for a tied group reads key bytes at scattered slots. I prefetch the key bytes 16 items ahead there, and again in the leaf loop. `__builtin_prefetch` is a GCC/Clang builtin, so I still need to check that every compiler the project builds with accepts it.

For writing, I could shrink the `Entry` strings, but the cleaner fix is to stream leaves. `LeafPacker` keeps views into the builder's key storage, which stays alive for the whole write. It answers whether the next key `fits`, and it writes a finished leaf straight into `image.append()`. Each leaf's offset comes from `image.nextOffset()`. Its left link is the previous leaf's offset, or `kNone` for the first. Its right link is the offset one `kPageSize` further on, or `kNone` for the last. That relies on appends being contiguous pages, which I need to confirm in `Image`. The last key of each leaf goes into `maxima` for the interior levels, which are still built as before. The root is `kFirstNodeOffset`, and a leaf that is both first and last also carries `kAttrRoot`.

Edge cases: with no keys, the final `writeLeaf(true)` writes one empty root leaf and adds nothing to `maxima`, so the interior loop never runs, much as the old single empty leaf did. `count() > 0` guards `lastKey()`. The radix function reads `first[0]`, which is safe because it only runs when n ≥ 256. The unique-key path still works on the sorted items and is unaffected.

Tests should compare the whole file against the previous builder's output. The cases to cover are: an empty table; a single leaf; many leaves; runs above the 256 threshold whose keys share long prefixes and differ only past byte 8; long keys with heavy duplication, where record order among equals must hold; unique tags; and record numbers large enough to widen the entry bytes partway through. I also want a unit test checking that `LeafPacker` matches `encodeNode` for the same keys.